The sky tests check each star's and planet's `stage` byte against bare numbers: 6 for a fresh catalogue entry, 5, 4 and 3 for the steps in between, and 0 for a star placed on screen. A reader has to know the pipeline by heart to tell what `EXPECT_EQ(star.stage, 4)` asserts, and the ordering checks such as `stage <= 3` are just as opaque. I want every test, including the fuzz harness and the bad-input sweep, to say which pipeline state it expects by meaning rather than by number. Test behaviour must stay exactly the same.

Today each `StarRecord` and `PlanetRecord` carries an `std::int8_t stage` that counts down as the pipeline works. It is 6 when the catalogue hands it over. `precessStar` brings it to 5. `testNeverRises` either leaves it at 5, for a star that can never rise, or drops it to 4. `computeHorizontal` leaves it at 4 for a star below the horizon, or drops it to 3. `projectStar` drops it to 0 once the star has a screen position, or leaves it at 3 when the star is out of view. The tests spell all of this as literals, so a line like `EXPECT_EQ(east.stage, 3)` silently encodes "not projected, still waiting". That is the problem: the meaning sits only in the reader's head.

I plan to give the five stages named integral constants: one for on screen, and one each for awaiting projection, horizontal, latitude and precession. The other test files pull these from `sky/stages.h`. In this file I need to confirm that the header is reachable, either directly or through what is already included. Then I replace every literal that denotes one of those states: in `starAt`, `starInSky`, the precession, never-rises, horizontal and projection tests, `AdvanceStar`, the star-chunk tests, and the constellation-label fixture. There, the `place` helper's default argument becomes the on-screen constant and `SetUp` uses it as well.

I am choosing plain constants over a scoped enum because of how the code uses the field. It stays a signed byte, and tests write values outside the named set into it. Comparisons like `a.stage <= kStageAwaitsProjection` in the other test files rely on the numeric order. Records are also compared with `memcmp`. An enum class would force casts at every one of those sites and would hide the fact that the order matters. Named constants keep the arithmetic visible and let the ordering checks read as intended.

Not every number should change. In `AdvanceStar`, `star.stage = 7` and `star.stage = -3` deliberately probe values that no stage names: a catalogue byte above 6 that is never computed, and a negative one treated as below every level. Those stay as literals with their comments, because they are out-of-band inputs and not pipeline states. Likewise, the test name `StageBytesAbove6AreNeverComputedOnAnyPath` describes the raw byte range, so I leave it alone. Inside that test, the check that a computed star lands in one of the four lower states becomes a disjunction of the named constants.

The companion files need the same treatment so that the vocabulary is consistent: the planet-position tests, the precise-position tests, the driver tests, the bad-input sweep's `knownStage`, and the fuzz harness. In the harness, the fault message "stage not 6" should no longer quote the number, so it becomes a description of the catalogue state. Beyond that, it is worth a look whether any production code still compares stages numerically and could adopt the same names. That is a separate cleanup, though, and not needed here.

What the tests have to pin down is unchanged. Each assertion must check the same state it did before, so the constants must keep the exact values 0, 3, 4, 5 and 6 and their order. If any of them were renumbered, the ordering comparisons and the `AdvanceStar` level gating would shift. With the values kept, every existing test should pass without alteration in outcome, and any failure would point to a mistaken substitution rather than a change in behaviour.